Renaming pictures on disks from other systems is fragile. On exFAT under FUSE, the disk refuses the no-replace rename flag and hard links, and file numbers change at every mount. On NTFS through ntfs-3g, the disk also refuses no-replace. After a crash and a remount, the journal repair cannot recognise the pictures by their file numbers, and a placeholder left by an interrupted rename can stay behind as an empty file. A read-only mount should leave everything untouched. Crash-safe renaming and repair should work on these disks without losing or misplacing any picture.

Today the journal header offers a counted rename that takes only a source and a target. It checks the stop limit, then calls renameNoReplace. The journal records each picture only by the serial of the file that bears its old name, and the repair recognises a picture by that serial. On a FUSE exFAT mount the serials are given anew at each mount, and another file can receive the number this one had. So after a crash and a remount the repair would either find nothing or take the wrong file. Where the no-replace flag and hard links are both refused, renameNoReplace probably reserves the target with an empty placeholder first. If the process dies between making that placeholder and moving the file, the placeholder stays behind. Nothing in the journal says it is ours, so the repair cannot safely remove it.

I want renameNoReplace's steps to carry two hooks. A reserving hook runs before a placeholder is made, so the journal can note the placeholder's name and sync it first. A moving hook runs just before the call that actually moves the file. CountedRename then takes an optional RenameSteps pointer and installs the stop hook as the moving step. That way the crash tests stop after the placeholder exists, which is exactly the hard case. The journal class keeps its own steps_ and a static notePlaceholder that appends through the new AppendJournalNote. The repairer does the same with its own journal fd, since the repair itself can make placeholders and can be interrupted.

For identity I keep serials and add, when the folder does not keep file numbers, a size and modification time per picture. These are appended as notes after the journal's end marker. The repair compares modification time in whole seconds, because different drivers of such a disk disagree on finer precision. Placeholders the journal names are removed only if they are still empty and bear no picture of the plan; a picture that landed on that name must survive. A read-only disk needs its own outcome, readOnly, so that the journal stays and nothing is renamed, rather than the repair failing partway.

Tests should mount real exFAT-FUSE and ntfs-3g images and run the scenarios against them: renames, renumbering through temporary names, a stop at each rename count followed by unmount, remount and repair, transfers, and a read-only mount. Each run is checked for every name and every byte, with no temporary name, no placeholder and nothing lost.